The program cannot use the desktop clipboard. Colours can't be copied out of a chooser as text or pasted in from other programs, and text selected in a field isn't offered as the X11 primary selection. Copy and paste should work with the real desktop clipboard in the window. Scripted and headless runs should keep their own clipboard so tests can exercise copy and paste.

Today the Frontend interface covers presenting frames, input, cursor, tooltips and the clock, and nothing about the clipboard. I am adding two virtual methods to it, one to set text and one to read text, each taking a Selection of either Clipboard or Primary. Text fields and the colour chooser then reach the clipboard through the frontend, not through SDL directly. That keeps headless scripts working: the headless frontend stores both selections in a two-slot array of optionals. In SdlFrontend, SDL owns the selection and answers other programs from its event pump, so setting text is a plain call to SDL_SetClipboardText or SDL_SetPrimarySelectionText.

For reading, I check the Has* call first and return nullopt when there is no text. The get call can still return null, which I also treat as nothing. Otherwise I copy the result into a std::string and SDL_free the buffer. Tests should check that clipboard and primary stay separate, and that an empty selection reports null.